Decompressing a gzip member currently has no limit on output size. A few hundred bytes of deflate data can inflate to gigabytes, so a damaged or hostile file can exhaust memory before anything fails. DecompressGzipMember should refuse data that inflate past a size bound, with a clear error, and write nothing to the destination. The default bound should sit well above real needs such as image strips of tool-bar buttons, and callers should be able to pass their own.

Today DecompressGzipMember reads the whole member and inflates it in one go into a QByteArray. That buffer starts at the input length rounded up to 256 bytes and grows by that amount every time it fills, until zlib reports the stream end. Nothing caps the growth, so memory use follows whatever size the data claims. I'll add a MaxSize parameter whose default is a constant in the header, 16 MiB. I'll clamp the buffer's capacity to MaxSize + 1 rather than MaxSize. If inflation ever fills that extra byte, the data are too large, and I can fail before growing further. A guard after the loop catches the case where the stream ends exactly on that extra byte. Negative MaxSize is clamped to zero. The error text is "The uncompressed data are larger than %1 bytes". Because the throw comes before WriteAll, the existing rule that nothing is written on failure still holds. The header comment needs updating as well.

The test should cover several cases. A payload exactly at the bound must come back whole, and one byte over must fail. A bound of 0 with empty data succeeds, and a bound of 0 with any data fails. A large payload against a small bound fails. The default bound must be tested through the two-argument call with a payload one byte over it. In each failure the test checks the exact message and that the destination stays empty.